Starting and running the program against a database server hangs or misbehaves in several ways today. If the server accepts the connection but never answers, the program waits for minutes and cannot be stopped by a signal meanwhile. An overly long user name still goes to the server. When the database refuses a commit, the engine keeps that transaction and its locks open, so the next number in the series blocks on every workstation. A write waiting for a locked record waits without end. The first connection should give up after a bounded time or on a stop signal. Lock waits should be bounded too, and refused commits should leave nothing behind.

Today this header offers little around a connection. configureConnection() registers a QIBASE connection from the properties, and openConnection() opens it and raises DbError with the client's text. throwDbError() turns a QSqlError into a DbError. The driver runs every statement in its own transaction and commits at once. Each caller that wants a prepared, bound, forward-only statement writes that itself; the settings code keeps a private run() helper for it. That design leaves four gaps: the connect wait, the overlong user name, the refused commit and the lock wait.

The first gap is the connect. The driver's attach waits on a server that takes the TCP connection and never answers for as long as the system allows, which is minutes. A signal cannot end the program during that wait. I don't want to change the driver, so I declare probeServer(). Before the driver gets the settings, it reaches the server with a client connection of its own, bounded by connectTimeout() (15 s unless set). It polls a keepWaiting callback every few hundredths of a second and throws a new ConnectInterrupted, derived from Error, when the callback says stop. Without a host there is nothing to probe, so it does nothing. The user name gets a cheap check first: configureConnection() refuses one longer than kMaxUserNameBytes, 31 bytes of UTF-8, with ConnectionRefused, so it never reaches the server.

The subtler gap is the refused commit. The driver reports the statement as done even when its own commit afterwards was refused. It then forgets the transaction, but the engine keeps it, locks included, for the life of the attachment. A plain exec() check therefore misses the failure. I add execChecked(), which also catches the refused commit. I add a throwDbError(const QSqlQuery &) overload that ends the leftover transaction first through endFailedTransaction(). Rolling back through the driver is not possible because it no longer knows the transaction. So endFailedTransaction() ends the attachment from a fresh one, which makes the engine roll the transaction back, and reopens `db`. That is why openConnection() must now note the engine's attachment number (CURRENT_CONNECTION), exposed as attachmentId(). It also counts the reopenings in attachmentGeneration(), so code that caches prepared statements can tell that they belong to a dead attachment. If the database no longer answers, endFailedTransaction() returns false rather than throwing.

The lock wait comes next. A write that waits for a record held elsewhere blocks its own thread, so the cancel has to come from another thread. The implementation side keeps a single watchdog thread. In the header I declare LockWaitWatch, which is RAII over one statement, lockWaitLimit() (20 s unless set), and a template withBoundedLockWait(). That template runs the statement and, on a DbError, lets the watch raise LockTimeout when the cancel was its own doing, and rethrows otherwise. I prefer this to a per-transaction lock timeout because it also works against server versions and settings I cannot control per statement.

Last, I move the settings file's private run() here as execQuery() so every module shares one prepared-and-bound path. The includes grow by QSqlQuery and <functional>. Callers of the old throwDbError(query.lastError()) pattern probably want the new overload, and the startup code still needs a look so that it calls probeServer() with a callback tied to the signal handling.

Tests should pin down the following. A long user name never reaches the server. A silent server, such as a loopback listener that accepts and stays quiet, ends with the usual connection message within roughly the timeout. A signal during that wait ends the program promptly. A refused commit leaves no lock behind for a second connection. A lock wait beyond a short limit raises LockTimeout.